When a mixer keeps sending, or sends frames that answer some other command, the TCP link buffers incoming bytes without limit. Stale bytes can also be taken as the next reply. The link should keep its memory use flat and be able to throw away stale input before a command is sent, as the serial link will.

Today TCPComms::Open creates a QTcpSocket and connects with no read-buffer cap. Qt's socket buffer is unbounded by default, so a peer that streams without pause grows memory until we read. There is also no way to clear out bytes that are already waiting, so whatever the mixer sent earlier lands in the next ReadReply. Comms is gaining a virtual discardPending whose base version does nothing. SerialComms gets a matching override and a capped buffer. TCPComms needs the same two pieces.

I set the socket's read buffer size to kLinkReadBufferSize before connectToHost, so TCP flow control holds the peer back once that much is queued. discardPending returns 0 when the link is closed. Otherwise it reads what is available, polls with waitForReadyRead(0) so it never blocks, and stops after 16 rounds so an endless sender cannot keep it looping. It appends at most kReplyBufferSize bytes to the optional sample. A test should check the returned count, that the sample is truncated, and that calling it on a closed link returns 0.